When OK is pressed in the Add Calendar Entry window, it currently shows the appointment skill's reply in a message box and then closes. That reply is meant for the conversation, not for a form, and the box gets in the way. Worse, if the event cannot be written to the appointment file, the window still closes and the user's typed text is lost. Wanted: on success, the entry is stored and the window closes with no box. On a failed write, an exclamation box titled with the application title says "I could not write this event to the appointment file." and the window stays open with the typed text intact.

Today `frmAddEntry`'s `Command1` hands the date from `AddEntryDate` and the text from `Text1` and `Text2` to the appointment skill. It shows whatever reply comes back in a box, then closes. The existing test pins that box to "dentist on Tuesday, December 15, 2026 at 3:30 pm. I'll Remind you when this time is near." That reply is also changing. The skill now keeps the event text's closing blank before the full stop, so it reads "3:30 pm ." followed by the reminder sentence. That suits the chat window, where the brain runs blanks together, but it would look wrong in a dialog. Rather than trimming the reply inside the form, or maintaining a second wording of the skill's sentence, I'll stop showing it. The form's job is to take the entry, and closing the window is enough confirmation. The stored three-line record in the appointment file stays as the test expects.

Dropping the box leaves a gap, though: nothing would tell the user when the write fails. The form needs a plain yes-or-no outcome from the store step, rather than reading the reply text. I still need to check how the skill reports a failed write, and probably make that outcome visible to the caller. On failure the form shows a single Exclamation box titled with `app.appTitle()` and returns without closing, so `Text1` and `Text2` keep what was typed.

The success test asserts that no box appears, checks the file contents, and checks that the window is gone after deferred deletes are flushed. For the failure case, I make the write impossible by creating a directory named `apptmnts.dat` inside the fixture directory. I build the window on the stack with `WA_DeleteOnClose` turned off so it can be inspected afterwards. That test checks for exactly one box, and checks its text, icon and title. It also checks that the window is still visible and that both fields are unchanged.